When device information arrives after the search listing has finished, the device is appended as a plain row at the end of the table. Any filter or sort the user has chosen is ignored for it, and the same happens to rows listed in batches while the search runs. Late rows should follow the table's current filter and sort like every other row.

Today the header describes OnDeviceFound as callable from any thread. list_device only appends a row. ListNextStep appends batches and measures them. InformationDone runs once an information thread finishes, and when the search is no longer running it calls list_device directly. None of these paths applies the filter or sort that the user picked. So a device whose information completes late lands at the bottom, or stays visible even though the filter should hide it.

I'll add a private ListOne that notes the row count, calls list_device, and then asks rows_ to place the rows from that count to the end. ListNextStep will do the same placement after each batch. I'm not putting the placement inside list_device itself, because batching would then re-place rows once per device. The header comment on OnDeviceFound should now say it arrives on the user-interface thread, and an assertion will enforce that. A test should check that a device listed after the search respects the active filter and sort order, and that batched rows do too.